When a clip is too large for Qt to take as one region, the EMF player paints it band by band. Today every drawing that reaches a band hands that band to Qt as a fresh clip, so Qt rebuilds the band's spans each time. A page of many small drawings under a large clip therefore costs about the clip's size per drawing instead of each drawing's own size. Each band's clip should be built once for as long as the clip lasts. The pixels must stay exactly the same, including on targets that are not images, such as pixmaps.

Right now `inBands` works with the DC's single painter. When the band route is active, it sets the painter's clip to each band the drawing's device bounds reach, sometimes adding two opposite corner pixels of the whole clip's box. `m_bandInPainter` only records which band the painter clips to at the moment. Bitmaps go through `drawBitmap`, which always paints with `m_painter`. Any drawing that falls in a band other than the one already in the painter makes Qt turn that band's QRegion into spans all over again. The worst case is drawings that alternate between distant bands, or between a turned drawing and a plain one in the same band, since those need different clips. Either way the clip's cost is paid again and again.

My plan is to give every band its own painter on the image's pixels. It is created the first time a drawing reaches the band, with the DC painter's state copied over, and kept until the clip changes. `draw` then takes the painter it should paint with, and `drawBitmap` takes one too. Keeping one painter and caching regions would not help, because Qt rebuilds the spans whenever the clip is set. A separate painter per clip is the only way the spans stay built. Holding all of them at once costs memory, so I limit the total to the spans of the whole clip plus the largest band plus a small margin. The extra band lets a band keep its corner-pair clip for turned drawings next to its plain one. Other targets, like pixmaps, cannot take several painters, so on those one painter still goes through the bands in turn. The test helper must be able to draw on a pixmap to cover that path.

Some things have to change along with this. `applyClip` must end the band painters before it clears `m_bands`, and so must the destructor, before `m_painter.restore()`. Otherwise stale painters stay on the image and keep pointing at old band indices. A second clip with fewer bands, drawn after some bands were already used, is the case that would expose a leftover painter or a wrong index, so I add that drawing. A smooth (antialiased) bitmap also needs a case. Under a clip of one rectangle Qt may blit it, and a band painter has to land exactly where the single painter did. For benchmarks I want an option that hands every clip to Qt as one region, to serve as the baseline. It stays out of normal rendering, since Qt's int span count overflows on the largest clips.

To pin down the new behaviour, the DC should expose two counts: how many bands the current clip has, and how many band clips it has handed to Qt since it was made. The test uses the first band shape, sets the span limit to 96 times 20, and expects 9 bands.

With that setup there are three cases. Five full-page rectangles drawn with a pen should hand every band exactly once, not five times over. Twenty small rectangles alternating between two distant rows should hand exactly 2 bands. Twenty small bitmaps in one band, alternately turned and plain, should also hand 2: the band with its corner pair and the band on its own. Getting 2 in that case proves the turned clip and the plain clip are both kept rather than swapped back and forth.

Every existing band drawing, plus the two new ones, must also give pixels equal to the whole-clip result when drawn on a pixmap. That checks the single-painter fallback still matches. The image-based equality test stays as it is.